The message-loop and wait bindings build and read their Lua-visible tables by reaching into the VM's table internals directly: raw TableObject pointers, interned keys, direct slot writes and border computations. That couples this library to the table layout and the string interning, and it duplicates logic the embedding API already owns. The bindings should go through the public stack-based API only, keeping their behaviour the same. Messages still carry all their fields plus a `_struct` description that is added only when missing, translate/dispatch still reads fields leniently, and handle lists still read pointer entries.

Right now push_message_table grabs the TableObject behind the top stack slot. It writes each numeric field through table_set_str with a freshly interned key, and it checks for `_struct` with table_get_str and is_null. message_translate_dispatch does the same on the read side. It gets a TableObject from check_table and runs to_number_value over raw slots, so a missing or non-numeric field becomes 0. wait_for_multiple_objects walks table_border and table_get_int over the argument table. Every one of these leans on the table layout, and all but the wait call on intern_string. Other libraries are moving off those internals onto a stack-based API, with raw_set_field, raw_get_field, get_metafield and a RawTable handle. This file should follow them so that table internals can change without touching it.

For building the message table I keep the table's absolute stack index (get_top after it is pushed or reused) in place of a pointer. set_number_field then becomes push_number followed by raw_set_field on that index. Because raw_set_field pops the value, the stack comes back to where it was after each field. The raw variants matter here. The earlier code never ran metamethods, and a caller-supplied table at idx might carry a metatable with a `_set` handler, so I must not switch to set_field. The `_struct` check becomes raw_get_field, a type test against TAG_NULL, then pop. I write MSG_STRUCT only when the field is absent. The return value stays the table's index, which was get_top before as well.

On the read side I add number_field. It does a raw_get_field, then to_number, then pops. integer_field wraps it with to_int32. I am assuming to_number yields 0 for values that are not numeric and converts numeric strings, which matches the old comment "numbers and numeric strings, anything else 0". That needs a check against the API definition before I rely on it. The hwnd still goes through the double without the 32-bit cut, because handles are pointer-sized. check_table stays for the argument error, but I drop its return value. Since ARG1 is a positive index, the pushes and pops inside number_field do not shift it.

In wait_for_multiple_objects a RawTable built over ARG3 gives me length() and get(i). I then keep the TAG_POINTER test on the returned Value and use nullptr for anything else. The loop counter moves to int64_t to match length(). I should confirm that length() has the same border semantics as table_border, so that tables with holes produce the same handle count.

Edge cases to keep in mind: a table passed into push_message_table may already have a `_struct` of any non-null type, and that value must survive. The stack must stay balanced, which means every raw_get_field is paired with a pop. Nothing here needs intern_string or stack_address any more. If this file pulls in headers only for those internals, they may be removable, but that still needs a look.

Tests should check four things. First, a message table has all seven numeric fields and `_struct` equal to the MSG_STRUCT string. Second, a pre-existing `_struct` is left alone. Third, filling the table with a `_set` metamethod present never calls it. Fourth, get_top is unchanged apart from the one table pushed. For translate/dispatch, string and missing fields should read as their number or 0. For the wait call, a list that mixes pointers and other values should map the non-pointer entries to null handles.